Choosing a chapter in the main window's list (for example, pressing Enter on a 考试题库 chapter) currently does nothing visible. The practice window never opens, so the user cannot start practising. Picking a chapter should open the practice window modally. It should show the chapter's title and carry the main window's status text. While it is open, the main window should stay in its single-click mode, and it should drop out of that mode once the window closes. When the window closes it should release itself rather than stay alive under the main window.

Today TFrm_Main::openPracticeWindow is only a comment saying the practice window opens there, modally, on state.LVData. Everything around it already runs: the chapter gets chosen, bSingleClick is set, and the tests record the openings through RecordingMainWindow. What is missing is the window itself. I will construct a TFrm_Problem with m_dm, state and this as parent. I will set Lbl_Title from state.first_Row1 and hand it statusPanelText() through setMainStatusText, then call exec(). The window reads the chapter from state itself, so I pass nothing else. It is meant to free itself on close, which I want the test to prove rather than assume. That means I cannot simply put it on the stack.

The existing tests must keep recording without ever opening a real modal window. So RecordingMainWindow gets a flag, off by default, that also calls the base openPracticeWindow after recording. Older tests stay unchanged, and one new test can opt in to the real window.

The awkward part is testing a modal exec(). QTest::keyClick with Return on LV only returns once the window has closed. So before pressing the key I start a QTimer polling every 20 ms. It looks for the activeModalWidget cast to TFrm_Problem and waits until isReady() reports true, with a 20-second cap from a QElapsedTimer so a window that never becomes ready cannot hang the suite. Inside that callback I read the title label, the first status-bar panel and bSingleClick, then close the window. Reading bSingleClick there is how I check single-click mode while the window is open.

After the key press returns, the test should pin down four things. The title should equal 药物剂型与药物制剂（最佳选择题）. Status panel 0 should match the main window's statusPanelText(). bSingleClick should be true during the practice session and false afterwards. Finally, findChild<TFrm_Problem*> on the main window should find nothing, which shows the window really deleted itself. The test also needs the practice headers and QTimer/QElapsedTimer included.